When a parameterised test in the about-box suite fails, gtest prints the parameter as an opaque byte dump instead of something readable. The CloseKey and LinkCase cases should appear in failure output under the same human names the tests already use, such as the key's name or the control's name. That way a failing run says at once which case broke.

The AboutBoxKeys instantiation already names its cases through a lambda that switches on the key and returns "Return", "Enter" or "Escape". But gtest has no printer for CloseKey or LinkCase, so in failure messages it falls back to dumping the struct's raw bytes. The fix is a PrintTo overload for each struct in the same namespace, so gtest finds it by lookup. I want the printed value to match the test name, so I'll lift the switch out of the lambda into a small keyName(Qt::Key) function. Both the name generator and PrintTo for CloseKey will call it, and the two can't drift apart.

The default branch maps any other key to "Escape". That holds only because the three listed keys are the only parameters. For LinkCase, PrintTo writes c.control. The other test files are probably getting the same treatment for their parameter structs. A check would be a failing case that prints "Enter" or the control's name rather than a byte dump.